The unattended run of Tavisto always tests whatever reader is already present after the startup scan. On a production line, the operator wants the run to wait for the next reader plugged in, of the requested kind if one is given, and to test that reader. Readers already connected should not be tested. If a timeout is given and no matching reader arrives in time, the run should end with its own exit status and a screenshot. Separately, `tavisto --line` should start the window with line mode on.

Today `UnattendedRun::Run` waits for the startup scan to end with `WaitForScanEnd` and records `scanned_`. It then prints the forbidden escape hints and goes straight to `SelectKind` and `TypeVersion`. So whatever the scan found is what gets tested. Nothing lets a script say "test the one I'm about to plug in." The window side is gaining line mode: reader watchers, a road scan of one arrived reader through `ScanRoadOf`, and `RoadKind` to report what that scan found. I can reuse those from the unattended path and skip building a second detection mechanism.

When `request_.waitForReader` is set, I add a step after the startup scan, `WaitForArrival`, that returns an exit status. The step only counts a reader that arrives after the watchers start; readers already present are not treated as arrivals. Which watchers I start depends on the kind. For no kind I start both. For `VarnexUsb` and `NfcUsb` I start the PC/SC watch only. For every other kind I start the serial watch only. This mirrors how those kinds are reached, and it avoids waking up for events that can never match.

The watch callbacks probably come from other threads. So the sink does not touch shared state directly. It posts a queued lambda to a local `QEventLoop`, which pushes arrival places into a deque and quits the loop. Departures just wake the loop and are otherwise ignored. A single-shot `QTimer` sets `timedOut` when `request_.timeoutSeconds` is present; without it the wait is unbounded. If a watcher fails to start, I report "cannot watch for readers" through `NoTest` and return `kExitNoTest`. If the loop ends with no arrivals and the timer fired, I stop the watchers, print that no reader arrived within the given seconds, save a screenshot, and return `kExitNoReaderArrived`. That is a distinct code, so a line script can tell "nobody plugged anything in" apart from a failed test.

Each arrival is scanned on its own road and I wait for that scan with `WaitForScanEnd`. If `RoadKind` is a known kind and matches the request (or no kind was asked for), I stop the watchers and return `kExitPass`, and `Run` goes on to select and type the version as before. Otherwise I take the next queued arrival or keep waiting. The edge cases I care about are these. Two readers can arrive back to back, and the deque keeps both. An arrival can be of the wrong kind or unrecognised (`None`), and then it is skipped. The timer can fire while a road scan is running; the deque is then checked first, so a queued arrival is still scanned. The watchers are local objects, so on the `NoTest` path after a failed scan their destructors have to clean up. That needs a look in the `ReaderWatch` implementations.

The other part is small. When `--line` is given, I call `DadevuvuDev::RememberLineMode(true)` before the window is built. That way `StartUp` reads the remembered setting and turns line mode on itself, and I don't need a second code path that toggles the check box after startup.

Tests should use the simulated station. One plugs a matching reader after startup and expects a pass on that reader. One first plugs a reader of another kind, then a matching one, and expects the second to be selected. One has a reader already present and expects it not to be tested. One sets a short timeout with no arrival and expects `kExitNoReaderArrived` plus a screenshot. One checks that `--line` starts the window with the line-mode box checked.